VBScript date literals such as #1/1/2020# are not accepted by the script lexer today. The lexer should read them with the same rules already used for date text. A literal naming an impossible date should report "Syntax error". One with no closing # on its line should report "Invalid character". Both errors should carry the position of the opening #.

Right now the lexer dispatches on letters, digits, quotes and &h/&o prefixes. A '#' is not one of those, so a date literal never becomes a token. To fix this I'll scan from the '#' to the next '#', '\r' or '\n'. If that stop is missing or is not a '#', the literal is unterminated, and I'll fail with 1032 "Invalid character" at the start position. Otherwise the text between the two marks goes to ParseDate from DateTime.h. I'm reusing the existing date-text rules rather than writing a separate parser so that literals and converted strings stay consistent. A nullopt result fails with kErrSyntax at the opening '#', and a good result becomes a Tok::Date token carrying the serial number. The parser side probably still needs a look to turn Tok::Date into a date value.

For tests, I'll add position cases to the table. "d = #2/30/2020#" should give "Syntax error" at line 0, column 4, which pins down that invalid calendar dates are rejected. "d = #1/1/2020\nx = 1" should give "Invalid character" at line 0, column 4, which shows the scan stops at the newline instead of reaching into the next line.